The simulate command's --ms millisecond limit option is being dropped, but the simulate test table still expects "--ms x" to exit with code 2 and the message "--ms wymaga liczby milisekund". The tests should describe only the command-line behaviour the simulator keeps.

The parameterised suite built from SimulateRow entries runs scripts through the simulator and checks the exit code, stdout and stderr. Its last row, LimitWithoutNumber, passes "--ms" followed by "x" to a script containing only "Wait(1);". It expects exit code 2, empty output and the complaint that --ms needs a number of milliseconds. Once the option no longer exists, that error text can no longer appear. The argument would probably be rejected some other way, so the row describes behaviour we are deliberately removing. Rewriting it to expect a generic unknown-option error would tie the test to parser wording that this suite is not about.

So I drop the row. UndefinedCommand becomes the last entry, and its closing parenthesis ends the values list. The other rows, including FaultNamesItself and UndefinedCommand, keep their expectations unchanged. The option parser, help text and any documentation that mention --ms still need a look so they agree. If argument-parsing coverage is wanted, it belongs in a test of the remaining flags.